The address book store's source file does two jobs at once. It watches the folder through inotify, and it also holds all the logic for reading card files, parsing them in parallel, capping the card count, and numbering cards into a listing. Because the reading and listing code sits in an anonymous namespace, it can only be exercised through the whole watching store. I want that logic moved into its own unit, with unchanged behaviour. Then the store file is about watching alone, and the reading, capping and listing rules can be tested and reused directly.

Today the store file's anonymous namespace carries far more than the watcher. It has a 64 MiB per-file cap in kMaxFileBytes and the thread thresholds kFilesPerThread and kPieceBytes. It has the FileDescriptor RAII wrapper and ForEachIndex, which spreads work over up to hardware_concurrency threads using an atomic counter and jthreads. FileState and Examine tell a changed file from one already read, using fstatat with AT_SYMLINK_NOFOLLOW and then following a symlink. CardFile and ReadResult hold what was read. ReadCards does the real reading: it reads up to the cap, converts to UTF-8 text, splits the text between cards, parses the pieces in parallel, and aims for one card past maxCards so it can report cut. FirstCards, the Listing class (entries numbered from 1, At returns nullptr when out of range), SameContact and FindAgain round it out. Only the inotify event mask and the store class itself really concern watching.

The need is structural, not a bug. None of these helpers can be named from outside the file, so the tricky rules go untested on their own: the cap-plus-one cut detection, the early skip of pieces once finishedCards reaches the wanted count, and FindAgain's fallback from the old ordinal to the first matching contact. I'll move all of it into a separate unit and put it in a `vcard` namespace. The store then includes that header instead of vcard_parse.h and adds `using namespace vcard` so its existing unqualified uses keep compiling. I considered exposing a test hook on the store instead. That would still tie every test to a real folder and inotify, so a plain module is cleaner.

The moved code must behave exactly as it does now, so I'll move it without editing it. I'll keep the comments explaining O_NONBLOCK on openat, the extra byte read so the end is seen without growing the buffer, and why a piece that already started may overshoot the cap. Since these are no longer file-local, the names now have external linkage. The namespace keeps them from colliding with anything else in the project. Static locals such as the cached core count in ForEachIndex still work the same way in a function template defined in the header.

Other pieces have to follow. `<iterator>` and `<thread>` are only used by the moved code, so the store can drop them. Its remaining includes for stat, fcntl and unistd are probably still needed for inotify and close, and I'll check each one before removing anything. The new source file has to be added to the build, and it needs the parsing and text-conversion headers that the store used to pull in. The header should declare only what the store actually uses: FileState, Examine, CardFile, ReadCards, FirstCards, Listing, FindAgain, plus ForEachIndex if the store still runs it over files with kFilesPerThread. The byte cap and piece size can stay private to the new source.

Edge cases worth keeping in mind: an unreadable file yields an empty, non-null card list with cut false. A file larger than the cap is truncated silently. A symlink's state is recorded so the store can poll it, since its target raises no folder event. Listing skips empty files but still ORs in their cut flag.

Tests should pin these down:
- ReadCards with maxCards below, equal to, and above the real count: cut is true only when more cards exist, and the count never exceeds maxCards.
- A multi-piece file keeps card order.
- An unreadable or missing name gives no cards.
- Examine rejects directories and follows symlinks.
- Listing numbers from 1 and returns nullptr for 0 and for Count()+1.
- FindAgain prefers the same ordinal and falls back to the first matching contact, returning nullptr otherwise.
- ForEachIndex visits every index exactly once.